The simulator's panel window only shows the memory contents. The main loop has to track the board's panel change count itself and tell the window when to redraw. The window should follow board changes on its own, so any caller gets correct, up-to-date redraws without copying that bookkeeping.

Right now main builds PanelWindow from board.Memory() and keeps its own shownPanel counter. On every serve timer tick it compares board.PanelChanges() with that counter and calls panel->Refresh() when they differ. The window cannot know whether it is stale, because all it holds is a SimMemory reference. So the "what have I drawn" state lives outside the object that does the drawing. Any other caller would have to copy this logic, or would redraw every tick.

I'll pass the whole SimBoard to PanelWindow. Refresh records m_shownChanges = PanelChanges() when it draws, and a Follow() method redraws only if the count has moved. paintEvent reads Vcom and backlight through m_board.Memory(). In main the tick then just calls panel->Follow() when a panel exists. The separate writtenPanel check stays as it is, and so does the null check for the windowless mode. The constructor still calls Refresh(), so the counter starts in sync. A test should confirm that Follow() redraws only after PanelChanges() advances.